Two upload tests, the one that cancels during the third file and the one where the service fails mid-run, each build the same three throttled pictures by hand. Both make p0.jpg to p2.jpg, check the first file's size and write a MAX_SEND_SPEED config so each file takes about a second. The copies have already drifted: only the cancel test checks the upper size bound. I want one shared setup that both tests use, with the same size checks for each, so a future change to picture size or speed cannot leave one test quietly different from the other.

Today CancelDuringTheThirdFileKeepsTheFirstTwoAndARepeatAddsOnlyTheThird and FailureDuringTheRunSaysWhatAlreadyReachedTheFrame each loop three times over prepare and makeJpeg(300, 200, 90, true, seed). Each then reads the size of files[0] and writes MAX_SEND_SPEED equal to that size, so one file takes about a second. The cancel test asserts the size is above 40000 and below 65499. The failure test asserts only the lower bound. That gap is an accident of copying: both tests rely on the same timing, with each file spanning more than two of the throttled transfer's 16 KB steps, and both need the same limits.

I'll add a protected fixture helper, threeSlowPictures, next to prepare and upload. It builds the three files, checks the size window and writes the config, then returns the list. Each test's setup shrinks to a single line. The comment about a second per file and the 16 KB steps moves onto the helper, so the reason for the bounds sits in one place. The failure test now also gets the upper bound of 65499.

One catch: gtest's ASSERT_* macros only compile in functions returning void, and this helper returns a QStringList. So the checks become EXPECT_GT and EXPECT_LT. The cost is that a bad size no longer stops the test on the spot. It is still recorded as a failure and the test goes on with odd timing, which is fine because the bounds exist to catch a broken fixture, not to guard anything afterward. An out-parameter version could keep ASSERT but would read worse at the call sites, and the sibling command-line tests use the same EXPECT-in-helper pattern for their withoutService config.

Everything after setup stays as it is in both tests: the update.json handling, the onProgress hook that reacts to "picture 2 of 3", and the sign-ins. The seeds stay at i + 1 and the file names stay p%1.jpg, so each test should behave exactly as before, apart from the failure test now also checking the upper size bound. A test of the helper itself isn't needed. The two existing tests passing, with both bounds now checked, is what matters.